The RunCommand test that checks a program's own background child dies along with it reads /proc by hand to tell whether that process is gone or a zombie. The check should be available to other tests as a shared helper, so each test does not have to repeat the parsing.

The EndEndsTheProgramAndWhatItStarted test reads /proc/<pid>/stat with read_file from the tempdir support header. It finds the last ')' because the process name may contain any byte. The process counts as gone if the file is empty or the state after the name is Z. It polls up to 100 times, sleeping 20 ms between tries. I am moving that check into run_program's support code as vktest::process_ended(pid_t), declared next to run_program, with sys/types.h for pid_t. The implementation reads the file with an ifstream, so the helper does not depend on the tempdir helpers.

The test then includes run_program.hpp in place of tempdir.hpp. I need to check that nothing else in the file still uses read_file or tempdir before I drop that include and the using-declaration. The loop changes shape. It checks once before any sleep, so a child that is already gone costs no wait, and then it sleeps before each recheck. The limit stays at 100 sleeps of 20 ms, and the failure message and the zombie-counts-as-ended rule are unchanged.